Small hostile TIFF files can make the reader allocate huge amounts of memory. A CCITT fax or JPEG image that claims a very large samples-per-pixel count gets row buffers sized by that count. A deflated tiled image whose tile dimensions dwarf the image, such as 2^24 × 16 on a 24 × 10 picture, has its few bytes claim hundreds of megabytes of inflated rows. Such files should be refused as aborting reads. Ordinary tiles that only reach somewhat past the image's edges must keep loading correctly. The hostile-file tests should cover all of these cases.

The reader already screens files with a plausibility check before decoding. It rejects unusable depths and too many planes, and for compressions with bounded expansion it checks that enough bytes are stored. Fax and JPEG report no bounded expansion, so the check passes them as soon as depth and samples look sane. A fax strip with SamplesPerPixel of 1317483777 therefore gets through to buffer sizing. Tiles are a separate gap. Each tile is decoded whole, rows past the image edge included, and the inflate path resized its buffer to the full expected bytes before reading anything. A tile of 2^24 × 16 pixels at three bytes each makes that upfront buffer enormous, whatever the compressed data really holds.

For fax and JPEG I want to refuse sample counts above four when expansion is zero. Fax carries one sample and JPEG carries up to four components, so the cap matches what these codecs can deliver and ordinary files are not affected. An absolute byte cap on the row buffer would also work, but the sample limit states the actual constraint.

For tiles there are two possible fixes and I want both. One is to refuse tiles far larger than the image, past whichever is larger: four times the image area or about a million pixels (2^20). The million-pixel allowance keeps 256 × 256 tiles on small images legal, as many writers produce them. The check is skipped when a single tile index is requested, because then the tile is the image. The other fix is for the inflater to grow its buffer in 1 MB steps as data actually arrives, instead of resizing to ExpectedBytes first. Then a few bytes cost about what they inflate to. The rejection stops obvious abuse early, and the stepped growth covers tiles that pass the size check but whose data inflates to little.

The edge cases need care. TileWidth or TileLength can be zero or negative when only one of them is set, so I clamp each to at least 1 before multiplying. The multiplication is done in int64 to avoid overflow. A 4096 × 4096 tile on a 24 × 10 image is about 16.7 million pixels. That exceeds both 2^20 and 960, so it must be rejected. A 256 × 256 tile is 65536 pixels, under 2^20, so it must load.

On the test side, the compress-and-check code from the deflate-bomb test moves into a small helper that returns an empty string on failure. The bomb test and the new tile test both use it, the new test asserting on non-empty output. Two entries join the aborting table. One is fax compression (3) with 4-bit samples and the huge sample count written as a LONG. The other is JPEG (7) with five samples at 8 bits each.

The tile test builds a 24 × 10 RGB image from two deflated tiles of 16 × 16 × 3 bytes of 0x7F, drops RowsPerStrip and marks the directory tiled. It runs five cases: 16 × 16 and 256 × 256 load; 2^24 × 16, 16 × 2^24 and 4096 × 4096 abort. For the 16 × 16 case the test also checks that pixel (3,3) has green 0x7F, so the decoded values are confirmed and not just the absence of an abort. I also need to check that the bomb test still ends within its one-second limit with the stepped inflate.